JPEG 2000 pictures that carry an alpha channel should look the same as a PNG of the same pixels does. A PNG's see-through areas are laid over black, and GIFs are already checked to match that. A JP2 file with an alpha component should follow the same rule, so that a picture looks the same whatever format it is saved in. This needs checking, and fixing if it does not hold.

The picture tests already check that a GIF's see-through area matches the PNG's. Nothing checks JPEG 2000 alpha, and the test helper cannot even write it. WriteJpeg2000 converts every picture to Format_RGB32 and creates three components, so any alpha is dropped before OpenJPEG sees it. I am changing the helper first. When the picture has an alpha channel, it keeps ARGB32, creates a fourth component, marks comps[3].alpha, and fills it from qAlpha. Only a JP2 file can mark a component as alpha, so the new test writes jp2 = true. I am also letting the helper take an optional tile size, because the tile-grid work in the JPEG 2000 source needs tiled files. How that source treats a fourth, alpha-marked component still needs a look: whether it premultiplies, composites over black, or ignores alpha.

The test builds a 32 by 16 picture. The top four rows are fully transparent white, the next four are half-transparent orange, and the rest is opaque. It saves that picture once as PNG and once as JP2, then decodes both at full scale through OpenStillPicture. It pins the size, black at (3, 0), where the transparent white must not leak through, and the exact colour at (3, 12). Last, it requires the whole JP2 image to equal the PNG one, which covers the half-alpha rows and any rounding difference between the two paths.